The C API's frame and kinematics calls (rs_forward_kin, rs_inverse_kin, coordinate calibration, base/user conversions) take the context table's lock and a context reference, even though they use nothing of the context. Under concurrent use they should only check that the handle is valid, without locking, and should still refuse unknown handles and null pointers exactly as today.

Today each of these entry points goes through withService. That looks up the context under the table's mutex, takes a reference to it and calls a facade method. For these calls the facade method is only a thin forward to a static RobotUtilService function, so the lock and the reference are pure overhead. They also make kinematics wait behind other contexts' table work. I want a sibling to withService that only asks the table whether the handle is live. If it is not, it logs through rsLogUnknownHandle and returns RS_ERR_NO_CONTEXT. It then applies the same anyNull check, returning RS_ERR_INVALID_PARAM, and runs the computation directly. The refusal order stays the same as withService.

For contains to be lock-free, the table needs a bitmap of atomic words. create sets the handle's bit, and destroy and clear drop it, all while still holding the mutex. Tests should pin down that contains agrees with the table after a destroy and after uninitialize. They should also check that after the wrapped handle 65535 is destroyed, rs_forward_kin refuses it while handles 0, 1 and 2 still compute. A benchmark of the check next to the existing lookups measures the saving.